A stored name within the builder's limit can still be refused during extraction. When the unzip-to folder is long, the folder plus the name can pass the 1,024-character target path, and the run stops with "Zip contains filenames longer than are allowed by Windows". Every name the builder accepts (1,024 bytes at most) should extract under any folder the user can enter. This includes ANSI names that take more bytes once carried in UTF-8 on Windows NT.

Today `kMaxEntryName` and `kTargetPathChars` are the same limit, 1,024. A name may fill the target path alone, so any folder in front of a long name can push `MakeTargetPath` past it. The existing test relies on this: a folder of "C:\" and 257 'f's plus a 764-byte name is refused with the "longer than are allowed" box. The target path also mixes encodings. `nameStart` records where the name begins, because the folder before it is in the ANSI code page. The root problem is one limit serving two meanings. I separate them: `kMaxEntryName` stays 1,024 bytes for the stored name. `kTargetPathChars`, probably moving to base/state.h next to `kFolderTextSize`, becomes large enough for the longest folder plus a separator plus the longest name spelled in the core's text. An ANSI byte can take up to three bytes of UTF-8.

On NT I convert an ANSI name to UTF-8 before joining, so the whole path is one text and `nameStart` can go. The name then lives in `storedName` in its spelled form, so buffers and copies of it use the `kTargetPathChars + 1` bound. In this file that means `SetEntry` copies with that bound. The refusal test goes, because a name within the builder's limit can no longer overflow. In its place, a test should pin down the worst case: "C:\" followed by `kFolderTextSize - 4` 'f's, and a name of `kMaxEntryName` bytes of 0xE9. The run should end with code 0, no host box, and a `targetPath` equal to the folder, a backslash, and 0xE9 read as Latin-1 into "\xC3\xA9" for each byte.